Class names in the session and state layers clash with the UI classes. The session controller that drives start-up and the measurement run is called `ratemark::MainTabViewController`, the same name as the Qt main window that owns it. The start-up environment checker carries the name `LoadingViewController`, and the static log/settings store is `ratemark::DebugWindowController`, which are also the names of UI classes. Reading the window code, it is hard to tell which object is meant. I want these non-UI pieces to have names that say what they do, with behaviour left exactly as it is.

The main window is a QWidget called `MainTabViewController`, and it holds `session_`, a `ratemark::MainTabViewController`. It exposes that object through `session()`. In `proBtnClicked` and `detachDebugWindow` it wires its own `DebugWindowController` into `session_->loadingViewController()`, and `viewDidLoad` calls `ratemark::DebugWindowController::reset()`. So a single file mixes the UI `DebugWindowController` and the state `ratemark::DebugWindowController`, and the same goes for the two `MainTabViewController`s. The includes show it too: "session/LoadingViewController.h" sits next to "ui/LoadingViewController.h". The collision comes from the non-UI layer reusing the names of the views it serves. Namespaces do keep the compiler happy, but a reader gets no help from them.

I'll rename the non-UI classes and keep the UI names. The session class becomes `SessionController`, the checker becomes `EnvironmentCheck`, and the state store becomes `LogStore`. The accessor changes to `environmentCheck()`. Renaming the UI side would spread further and would lose the link the UI names have to the screens. I'll keep the member `loading_` as it is for now; it is private. Headers, source files and the run-values header move to the new names. This file only needs its includes, the `session_` construction, the `session()` return type and the three call sites updated. The window's own class name and its `debugWindow_` member stay the same.

Other code has to follow along. The CLI runner takes the controller by reference and logs through the store. The test fixture sets server options through the store. The run sources define `SessionController::` members. I still need to grep for any remaining `ratemark::MainTabViewController` or `session/LoadingViewController` references. The existing window test should keep pinning the behaviour: after the pro button is clicked, `session().logWindow` and `environmentCheck().logWindow()` both point to the one debug window, and a second click does not open another. The start-up tests that set loopback-only server options through the store should still pass unchanged.